The `brelvon --version` output names the version and commit but says nothing about the licence. The output should keep the first line exactly as it is, since scripts read the version from it, and add GNU-style GPLv3+ licence lines after it. The tests should pin both parts down.

Today the test in helpAndVersionTexts only checks that monitorVersionText() starts with "brelvon 1.0 (commit ". That check would still pass if the licence text were appended straight onto the first line, or if the commit part turned into something else. Since scripts parse that first line, I want it matched exactly. I split the text on newlines and check the first element against an anchored regular expression: "brelvon 1.0 (commit ", then twelve lowercase hex digits or the word "unknown", then ")". The "unknown" case probably covers builds made outside a git checkout. Anchoring on both ends keeps trailing text off the line.

The second line is compared literally with the GPLv3+ licence sentence, using value(1) so a missing line fails cleanly instead of crashing. The header comment describes three licence lines, but I pin only the first. The rest is wording that can change freely. The simulator's version text gets the same shape and the same checks in its own test.